The survey check and the fold both read the X (relation) file, so a large survey's X file is read twice. The fold should be able to take the relation rows from the survey check's own reading. Separately, a point or relation file that cannot be read to its end currently yields findings for only part of it, presented as the whole. That case should be reported as a failure.

Today ReadPoints and ReadRelations return only !stop.load(). A read error part way through the file ends the row loop, and the caller treats what was read as complete. The readers probably note the break in reader.Failed(), so both functions should return false on that as well. The header comment must then say false means stopped or not read to the end. On the caller's side, Go can no longer treat every false as "stopped". It has to check Stopped() first and otherwise give the "Cannot read file [%1] to its end!" error with the right path: source, receiver or relation.

For sharing the X rows, I give ReadRelations an optional SPSRowObserver* also, defaulting to nullptr, and hand it every record row. That is simpler than a second pass or a callback. The row limit has to cover both readers, so I use SPSRowObserver::CombinedLimit(furthestEnd, also->RowLimit()), and I call Begin(file.size()) before the loop. The observer sees each row before the usability checks drop any of them. Tests should cover a truncated file, which must be reported as unread and not as stopped, and an observer that receives exactly the rows the check reads.